Today TCommThread reports a job's end in two separate ways. It sets a public JobDone event and sends a "job finished" notify message to its host. The owner then has to call Outcome() to read the result from the worker's shared state. That leaves a window: the owner must read the outcome before the next job is handed over and overwrites it. It also couples the owner to window-style message codes.

The worker should give its owner progress, status text and the finished outcome as plain calls, with the outcome last and delivered as a value. Then an owner such as the rack can keep each printer's last result itself, with no event to wait on and no state to read back.

Right now TCommThread holds a TJobHost& Host plus a raw WindowHandle pointer that StartJob resets to &Host each time. Progress goes out as Notify(kMessageProgress, done, total) through that pointer, and status text goes through Host.ShowStatusText. At the end, FinishJob saves the trace, copies WindowHandle under the mutex, sets JobDone, and posts kMessageJobFinished. The owner wakes on that message and then calls Outcome(), which assembles a TJobOutcome from the worker's members (ResultCode, DeviceIdentity and so on). StartJob also has to Reset JobDone so that a stale signal does not satisfy the next wait. So the result lives in worker state, the owner pulls it after the fact, and three pieces have to stay in step: the event, the message, and the read.

I want one observer interface with Progress, StatusText, Finished(outcome) and TraceFilePath. FinishJob will build the outcome by value first, through a private CurrentOutcome, while the worker still owns its state. Then it clears CancelFlag and JobCode under the mutex and makes Finished the final call. Once Finished returns, JobRunning is false and the owner may hand over the next job. I also considered keeping JobDone next to the observer, but a second signal for the same event brings back the ordering question, so JobDone and the public Outcome() both go away. WindowHandle goes too. It was only ever &Host, and with a reference there is no null case to guard against.

Finished is still wrapped in a try/catch, as Notify was, so a throwing observer cannot kill the worker. TraceFilePath keeps its fallback to kTraceFileName. The progress throttle stays as it is: a report goes out when more than kProgressIntervalMs has passed since the last one, or when done >= total. The cancel flag is still cleared before the final call, which keeps "a stop asked for this job ends with it" true.

The rack's host class becomes an observer that posts typed events (TEventKind::Progress, StatusText, Finished) carrying the outcome. TPrinter stores its last Outcome from the Finished event, and TRack::Outcome returns that stored value instead of asking the thread. Rack::Run's event loop needs a look, since it probably switches on the old message codes. The include of AutoResetEvent.h and JobHost.h gives way to JobObserver.h. Any other TJobHost users still need checking.

The tests' fake host becomes a recording observer. The tests should pin down several things. The first progress report always goes out. Reports inside the interval are dropped unless they reach or pass the total. Status text produces no progress call and leaves LastProgressPost unchanged. Destroying the thread before any job, or while it is parked, produces no calls. Every job, including code 0, ends with exactly one Finished call, as the last call, carrying the right result code.